Every intrusively counted object exposes its reference count as a public, writable field. Any code can bump or clear it by mistake and cause leaks or early deletes. Callers such as the rendezvous proxy, the resolver and the tests only need to read the count. The count should be read-only to them, and only the smart pointer should be able to change it.

Right now PtrInterface carries a public int refcount. Ptr's static addRef and release increment and decrement it directly, and release calls releaseHook and deletes the object when the count falls to zero. Other code reads the field directly. RendezvousProxy::connectSession uses it to decide whether it can take a Ptr to itself while still being constructed. Resolver::Hold checks whether it is above zero, and Resolver::ownerHolds compares it against heldBySelf_. Tests check it after resets. None of them write it, so the write access is pure exposure. The copy constructor's reset to zero and the no-op assignment must keep working.

I'll make the field a private refcount_ and add a const refcount() accessor. Ptr is the only writer, so I'll grant it friendship. Ptr is a template in namespace kestiv, while PtrInterface sits outside that namespace, so I need a forward declaration of kestiv::Ptr before the class. A protected member would not help, because Ptr does not derive from it. Every reader switches to the call form. The existing tests that compare refcount() after reset and self-assignment should still pass. I also need to look for any other direct users of the field.